Mach-O files whose load commands declare many segments, or repeat the same code section many times, make the disassembler's work grow far faster than the file: each address lookup scans every segment, and the walk revisits the sections again and again. Cost should stay in proportion to file size, with unchanged results on real files.

Today FileOffsetToRva and InSomeSegment loop over m_segments on every call and return on the first segment that contains the offset or RVA. WalkFile goes through m_codeSections while it walks, skipping sections of size 0. Per-reference segment scans over a file with many segments become quadratic. I will build two FirstCover indexes once in ParseHeader, one by [fileoff, +filesize) and one by [vmaddr, +vmsize). "First" matters: where segments overlap, the lookup must return the earliest one in table order, exactly as the loop did. A plain sorted interval search would not keep that rule. I will also precompute m_walkedSections in ChooseWalkedSections. It keeps a section only if it starts at or after the end of the last one kept, and never keeps a section of size 0. WalkFile then steps through that list and does not search again.

A load command of size 0 is no longer refused. The loop stops there instead, because rereading the same command would change nothing. Segment parsing still rejects a command too short to be a segment. Sizes 1 to 7 now simply move on, which probably needs a look. Tests should check three things. Overlapping segments must give the same first match as before. A file that repeats a section many times must produce the same program as one copy and cost about the same. A zero-size command must end parsing instead of looping.